The source layout is inconsistent. Trailing comments on struct members are padded into wide columns. Short switch cases and brace initializers are packed onto single lines. The whole codebase should follow one consistent automatic formatting style, so that diffs stay small and reviews focus on real changes.

In WindowContext, the trailing comments on window, list_selection, settings and set_list_enabled are hand-aligned to a column far to the right of the code. In the command dispatcher, each case and its return share one line. The Context brace initializer in run packs several arguments per line. The output of the formatter disagrees with all three, so each formatter run produces noise. Nothing here changes behaviour. The members, their types, defaults and comment wording, the case order and the initializer arguments all stay the same.

I let the formatter decide rather than adjusting alignment by hand. Comments then pad only to the longest member in each group, each case puts its return on its own line, and the initializer is laid out in columns. Hand tweaks would drift again. The other source files probably need the same pass. There is no behaviour to test, but the build should still compile, and a formatting check could guard against regressions.